The property panel misbehaves in several small ways. Turning the mouse wheel while scrolling the right-hand column changes whatever combo box or slider happens to be under the pointer, which silently edits the selection. Keyboard steps and groove clicks on the opacity and pen-width sliders do not record undo the way a handle drag does. Invalid font sizes are silently ignored and left in the box. The font list shows foundry tags such as "[UKWN]". The wheel should scroll the column unless the control has focus. Each slider gesture should give one undo step. Bad sizes should be refused with an error and the box restored. Font names should be plain.

Today the panel builds its sliders as plain QSlider. The slider's valueChanged drives the live preview, and sliderReleased is what records the change. That covers a handle drag and nothing else. A held Page Up, a click in the groove, or wheel steps never raise sliderReleased, so those changes are probably never committed properly. The combos and sliders also take wheel events whether or not they have focus, which is the Qt default. Inside the scroll area that means a user scrolling the column ends up changing the mask, font or opacity under the pointer. FontNames copies QFontDatabase::families() as they are, so fontconfig names like "C059 [UKWN]" and "C059 [urw]" appear as separate entries. The font-size handler quietly ignores text it cannot parse, and "36x" just stays in the box.

For sliders I want a small subclass, TTrackBar, that emits one EndChange when a gesture ends. A gesture ends on handle release, on mouse release after a groove click, and on release of a held key. Auto-repeat KeyRelease events carry autoRepeat=true and must not end the gesture, because otherwise a held key records once per repeat. Wheel steps have no release event at all. So focused wheel steps end after a short pause on a timer, or at once when focus leaves, so that nothing stays pending. Connecting valueChanged to the end handler directly would be simpler, but it floods the undo list with one entry per step, which is exactly what the drag test already guards against.

For the wheel I plan a shared helper, IgnoreWheelUnlessFocused, applied to every panel combo and slider. It makes an unfocused control ignore the event so that Qt passes it up to the scroll area. It should also keep the wheel from moving focus, so the focus policy must not include wheel focus. Setting a focus policy alone would not do this, because QComboBox still reacts to the wheel without focus. The test has to send the wheel the way the platform does, to the child under the pointer and marked spontaneous, or it will not propagate to the parents. It then checks that the column moved, that the control shows the same value, and that the view still has focus. A focused MaskCombo must still take the notch: the mask changes with one undo step and the column stays put.

Font sizes parse as a whole number of at least 1, with surrounding spaces trimmed. Anything else shows "Fehler: '…' ist kein gültiger Integerwert" and puts the current size back. Without a selection that is the default size. An emptied box is normal while typing, because clearing to type "36" must not complain. Empty text is only an error once editing ends with Return. Refused input must not touch the properties or the undo count.

PlainFamilyName should strip only a trailing " [tag]" that follows a real name. "Old [Style] Serif", "Boxed[x]" and " [x]" must come through unchanged. FontNames dedupes on the stripped name but still checks scalability with the original family string. The list test then asserts every entry is already plain and that there are no duplicates.

The tests should also cover the slider label updating live during a hold while the properties stay as they were. For the held key, width goes from 1 to 41 over four page steps, then one groove click takes it to 51, each with exactly one new undo entry. Focused wheel steps on TransTrack record once after the pause, and once more when focus moves to the view.